Several program test suites each carry their own copy of the same scaffolding. Each has a local pubkey_of helper and its own two-thread Runtime that is created per suite and torn down afterwards. Each also has a hand-written wrapper that runs an awaitable with a time bound and reports a failure if it hangs. I want that scaffolding defined once and shared, so the suites stay consistent and new ones don't copy it again.

Right now the Invocation fixture in this file derives from ::testing::Test. It creates a Runtime(2) in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline pointer. Its run<T> calls testing::run_bounded and, on timeout, adds a failure and returns an rpc_error("did not end"). The Waits and Deploy fixtures repeat this almost word for word, and pubkey_of is duplicated too. The only real difference between them is the noun in the failure message.

I'll move pubkey_of and a base fixture into the shared testing header next to run_bounded. The base owns the runtime and offers a bounded-run helper that takes a description for the message. I prefer a base class to a free helper because the runtime's lifetime follows the suite, and gtest's static suite hooks come with it. The header now needs gtest and string_view included. Invocation keeps its run<T> as a thin forwarder, so the test bodies stay as they are, and it drops its own runtime_ and pubkey_of. Behaviour should be unchanged: the timeout message still reads "the invocation did not end in time", and the error value is the same. The existing tests are enough to check that.